The session tests reach the session controller only through the owning pointer. When a window is meant to take the controller over during a test, that pointer stops being valid and every helper (pressing a pod, terminal input, passing time, looking up a student or an answer) breaks. The same problem exists in the fixture that builds its session with a fleet and network. We want tests to keep driving and inspecting the same controller after a window has taken ownership. That lets the new window status line, with its answered and present counts, be tested end to end.

Right now `open()` builds the controller into the `m_session` unique_ptr, ticks it once so the pending start brings up the start page, and hands back `*m_session`. Every helper also goes through `m_session`. `press` compares `ReadingsProcessed()` before and after sending the HID report, polling `ProcessQueuedReadings()` until the count rises. `terminal`, `pass`, `student` and `answerOf` all use it as well. That holds only while the fixture owns the controller. Once a window takes over ownership, probably by moving the unique_ptr out, `m_session` is empty and those calls dereference null.

Making every helper take the controller as an argument would be noisier. Asking the window for its controller would tie plain session tests to a window. The smaller step is a non-owning `m_controller` in the fixture, declared next to `m_session` and defaulting to nullptr, with a comment saying it stays valid after a window took it over. I set it from `m_session.get()` right after construction in `open()`, and do the initial `TimerTick` and the return through it. Then I route every helper through `m_controller`, so the helpers behave the same whoever owns the object. `m_session` stays as the owner, and a test that hands it off keeps working through the raw pointer. The other fixture, which builds the controller with the network and fleet options, gets the same assignment and first tick so both stay consistent.

The lifetime edge case is this: the window must outlive the test's use of `m_controller`, or the pointer dangles. Tests that transfer ownership need to keep the window alive. Tests should confirm that the helpers still work after ownership moves. They should also cover `StatusLine`, `AnsweredCount` and `PresentCount` on the start page, on a question and in roll call as students answer.